The lamp reflection texture generator fills its first layer's cells with a hand-written loop that runs outside the checking that the texture script helpers provide. If that fill misbehaves, nothing reports it, and nothing says which generator was at fault. I want the direct cell-writing part of the lamp reflection generator to run under that same checking and to be identified by the generator's name. The pattern of rings, bars and the 6/r glow, and the blur passes after it, must stay exactly as they are.

Today MakeLampReflection calls InitLayers(256, 2, 1), takes the raw pointer from LayerCells(0), and loops over the 256×256 grid. For each cell it computes the offset from 127.5 on each axis, the radius r and the ratio t = |dx/dy|. It sets the cell to 0.3 where a ring band meets a non-bar angle, and then adds 6/r to every cell. The blurs run after that. The helpers such as InitLayers and the Blur functions probably carry their own checks. This raw loop does not, so a bad write or a bad value would go unreported, with no name on it.

My plan is to move the LayerCells(0) fetch, the constants and the whole loop into a lambda passed to tfs::Checked, labelled "MakeLampReflection", with the detail header included so the helper is visible. I will leave InitLayers before the checked block and the blur calls after it, since they already go through the script helpers. I choose a named wrapper over checks written inline because it keeps the loop body untouched and gives a pattern other generators can reuse. I still need to look at what Checked really verifies, and whether it needs the layer to exist before it runs. I also need to see whether other generators that write cells directly should be wrapped the same way. Only the long bar condition gets a new line break.

On edge cases: dy is never zero because of the 127.5 offset, and r is always positive, so t and 6/r stay finite. A test should confirm that the output layers are unchanged bit for bit after the wrap. It should also confirm that a failure inside the block is reported under the generator's name.